The fax sender only drives Class 1 modems. A session whose modem offers Class 2 or 2.0 ends before dialling with a "class not supported" error. It should send over such a modem in that class's own commands, so modems that only do Class 2 or 2.0 well can fax.

Today OnTimeout and OnLine in the send machine handle only the Class 1 states. In OnLine, an error line fails the fax unless a post-page reply is awaited. Every other line then runs through the Class 1 frame and retrain handling. Once Class 2 sessions get past prepare and dial, their modem lines need their own path. After the error check, I branch on IsClass2() and hand the line to Class2Line. Before that, I check the class's hangup report (modem_.vocabulary.hangupReport). When it appears, I store HangupCode(line) in modem_.hangupCode and fail with ecFaxBadModemResult. I skip that check in tf2WaitFET and tf20ChckPg, because the page status still has to arrive there.

A timeout while in tf2Connect means the dial got no connection, so it should report ecFaxNoAnswer and not the generic ecFatalTimeout. Dial, prepare, page pumping and the new Class 2 handlers change alongside this. Tests should cover three things: a dial timeout in Class 2 gives no-answer, a hangup report mid-call fails the fax and records its code, and the class-specific set-up commands go out before ATDT.